Linux-specific platform code sits beside the portable platform interfaces, so portable headers end up carrying Linux details. These should be kept apart without breaking anything. The HTTP client tests must still build and pass once the Linux file-system code is separated out.

This HTTP client test file includes the client header and the test support headers (the fake network interface and the test system). It probably gets the concrete Linux file-system code indirectly, through a platform header that will stop pulling it in once the Linux pieces move under the linux subdirectory. I want each file to include what it uses. So I am adding the Linux file-system header here directly, as the sibling tests do. Making a shared support header such as TestSystem.h re-export it would be easier, but it would hide the dependency again. I still need to check whether the support headers themselves rely on it.

While I am in the file I am running the formatter. It wraps the TCannedInterface constructor's initializer list onto its own line because the line is too long. This changes layout only, not behaviour. No new test is needed. What matters is that this file compiles against the reorganised headers and that its existing canned-answer cases run exactly as before.